Running the trend-seasons batch over many herds is slow. For every earlier season in the series, each herd gets a full analysis, even when its file holds no calvings that far back and the analysis is bound to find no usable period. The wanted outcome is that such hopeless seasons are skipped cheaply. They should yield exactly the same rows as today, which is none, so large batches finish faster.

Today AnalyseEarlierSeasons loops over the years of the series. For each one it computes EarlierAnalysisDate and runs the whole attempt: it restores the lactations, writes a summary into an ostringstream, and keeps the last row. Most herd files reach back fewer years than the series does, so many of these attempts do all that work only to produce no row. I want a cheap check beforehand. It needs to be a necessary condition for success, so that skipping never drops a row the full run would have printed. The analysis looks at kPeriodCount periods given by AnalysisPeriodBounds, and a period is usable only with more than kSufficientCalvings calvings. So if no period window contains more than that many calving dates, I can skip the season. I'm adding MayFindSufficientPeriod next to AnalysisPeriodBounds so that it shares the same bounds. I should confirm that the real sufficiency test counts calvings the same way, or at least never counts more. If it counted more, the check could skip a season that would have found a usable period.

To answer the check quickly, LoadedHerd collects the nonzero Calved dates while it is loading and sorts them once. Each window then costs one lower_bound and one upper_bound, and the bounds are inclusive at both ends. Zero dates are left out, since they mean no calving. While I'm in this loop, I'll move the report into seasons.reports rather than copying it. Tests should pin down the edge cases. A herd with exactly kSufficientCalvings calvings in its best window gets skipped, and one more calving makes it analysed. Calvings lying exactly on a window's start or end are counted. The trend output for a mixed batch should match the output from before.